When a parameterized test case fails, gtest reports the parameter as an opaque dump of its raw bytes. That says nothing about which case broke. Failure output and test listings should show each case by its readable name, so a failure is easy to trace back to its entry in the case table.

The parameter structs RunCase, ErrorCase and AnswerCase each carry a name field. That field probably already feeds the instantiation's test-name generator, but gtest has no printer for these structs. When it prints the parameter of a failing case, or the GetParam() value in a message, it falls back to printing the object's bytes. I want a PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. Each one writes c.name to the ostream.

I prefer this to an operator<< because operator<< would make the structs streamable everywhere, and I only want to affect gtest's printing. Printing the name alone is enough, since the name already identifies the case. The sibling test file, with its own UsageErrorCase and RunCase, needs the same treatment. Each overload has to stay in the same translation unit as its struct, so the two RunCase types in different files don't clash. A file that doesn't already have the <ostream> include needs it added.